The board file loader accepts several bad inputs that only break later. Two PCI entries can claim the same bus, device and function, including the chipset's own functions at 00:1F.0 and 00:1F.1. A bridge can name a secondary bus that loops back, or bus numbers its parent bridge does not forward. A BAR's 4 MiB register window can run past 2^64, or past 4 GiB on a 32-bit BAR. A number too big for 64 bits gets a vague message. JSON syntax errors do not say where they are. Each of these should fail with the file, the JSON path and what was expected.

Today the loader checks each field on its own and then, for PCI, runs only CheckBarWindows. That check compares every pair of BARs for overlapping 4 MiB windows. Nothing checks where the devices sit in the topology. Two roots can share a bus:device.function. Two children behind the same bridge can share a device and function on its secondary bus. A bridge can name a secondary bus at or below its own. None of this is rejected, and the emulated PCI tree would then have ambiguous or looping routes. I want one recursive walk. At the top level it keys on bus, device and function, with the chipset's LPC bridge (00:1F.0) and sideband bridge (00:1F.1) already in the map so a board cannot take them. Below a bridge it keys on device and function only, since the bus there is the bridge's secondary. When a key repeats, the message gives the location formatted as bus:device.function and the path that already holds it.

For bridges I check two things, and only when Bridge is set and Secondary is nonzero. The secondary must be above the bus the bridge itself sits on. The subordinate must not exceed the subordinate of the bridge in front. The second message names the range the parent forwards and tells the user to raise the parent's subordinate. A bridge with a secondary but no subordinate probably gets a subordinate equal to its secondary. The case I want to cover shows a parent's range as 0x05..0x05, but I still need to confirm where that default is set. I run the topology check before CheckBarWindows, so location errors come first.

The BAR overlap test computes Bk + BAR_WINDOW_SIZE and A + BAR_WINDOW_SIZE. A BAR near the top of the 64-bit space wraps that sum and can hide an overlap. The window also really does end past 2^64. So I reject any BAR above ~0 minus (BAR_WINDOW_SIZE - 1). I also reject a BAR without Bar64 whose window ends above 0x100000000, and point the user at bar64. Both messages state the highest base allowed. While I'm there, I read A once per outer iteration instead of in the inner loop.

A JSON integer wider than 64 bits comes out of the parser as a float. So it misses both integer branches in the reader and ends up in the generic fallback, which does not say the real problem. I add a branch for floats whose magnitude is at least 9.2e18 that says "got a number too large for 64 bits". Smaller floats still go to the existing handling.

For syntax errors, the parse_error only gives a byte offset. I turn it into a line and column from 1, the way an editor counts. I clamp the offset to the text length and count newlines before it. The column is measured from the last newline, and it is 1 right after a newline or for empty input. The library's own "syntax error ..." text stays after the position.

Tests should pin each new message and the path it lands on. That means a number equal to 2^64 in tokens, the same function twice at root level, a collision with 00:1F.1, and duplicates behind a bridge reported as 05:00.0. It also covers a secondary equal to its own bus (0x04), a nested bridge whose secondary loops back to 0x02 under bus 0x05, and one outside its parent's range. Two BARs cover the 2^64 and 4 GiB cases. The syntax test should check the unclosed-object case (line 1, column 13), a doubled comma on line 3 (column 19), and empty input (line 1, column 1).